The simulated current reader only runs at real-time pace, and it always starts over from a clean slate. Users want to speed the simulation up or slow it down without losing the data already gathered. They also want to pick up feeding again from where it stopped, so long runs do not mean waiting or starting again.

Right now SimulatedCurrentReader's timer calls advanceTo with m_clock.elapsed() / 1000.0. Simulated time is therefore locked to wall time since start(), and start() clears every model and resets m_sample. No speed factor exists, and there is no way to continue after stop(). If I just scaled elapsed() by a factor, changing speed mid-run would make simulated time jump. So I'll keep an offset, m_clockStart, plus m_speed. When the speed changes, the time reached so far goes into the offset, the clock restarts, and then the factor switches. A factor of zero or below, or one equal to the current speed, is ignored.

resume() computes the offset from m_sample / kRate. It does not clear anything, so feeding carries on from the last sample. Like start(), it does nothing while the timer is active. The pages that host readers and profile monitors need a matching setSimulationSpeed. The monitor pages also scale their own timer intervals. Tests should check that simulated time stays continuous across a speed change and that resume keeps the existing samples.